Callers that work in staff steps instead of EVPUs have no way to ask how far a step position lies from a staff. They need that answer in steps, with positions far outside the staff reported as a fixed far value. Separately, a staff built for a given measure and time position should load its data under the right keys.

EVPUDistanceFromStaff answers only in EVPUs, so step-based callers would each convert and clamp on their own. I'll add a step-based companion that scales the position by kStepEVPU, delegates to EVPUDistanceFromStaff (passing onLine through), and divides the result back by kStepEVPU. Integer division truncates toward zero, which I accept. When the EVPU distance is more than 170 either way, it returns 2048 steps instead, negative when the input position is negative. The sign comes from the position, not from the distance, so I need to check that this matches how EVPUDistanceFromStaff signs its result. Reusing the EVPU routine keeps the staff geometry in one place.

The constructor taking staff, measure and edu sets m_position and m_writable and then calls Load() directly. I'll call UpdateTags() before Load(), probably so the record is read under tags that reflect the new position. A test should check an in-range position against the EVPU result divided by the step size, positions just past 170 EVPU on each side, and that onLine is still filled in.